On a processor that has the wide search for line ends, only that search runs when a rate file is split into records. The narrow fallback never runs, so nothing checks it. We need tests showing that both searches cut any rate file into the same 60-character records, whatever block boundaries the file is fed through. A machine without the wide path would otherwise split files differently and nobody would notice.

The rate table tests compare the batch's table against a plain reading of randomly generated rate files, and the fuzz harness does the same for arbitrary input. Both go through the line splitter, which picks the wide search when the processor supports it. On a development or CI machine with that support, the narrow search is never exercised. I want a test that runs the splitter directly with the wide flag forced each way and compares the records. I'll use a small sink that collects each record as a string of kRecordWidth characters. Going through the table would leave the narrow path hidden behind whatever the hardware chooses, so I test the splitter itself.

Block boundaries are where the searches are most likely to diverge: a CR at the end of one block with LF at the start of the next, or a line crossing several blocks. So the unit test feeds each seeded random file in blocks of 1, 63, 64, 65 and 4096 bytes, around what is probably the wide search's stride. It then calls finish so that a trailing unterminated line is counted. The fuzz harness gets the same helper and requires that both splits equal its plain reading's lines at the fuzzed block size. That is stronger than comparing the two searches with each other, and its header comment needs to say so. Both files need the scan header and algorithm for std::min.